Two problems with season statistics. First, when a school's players are saved and one of them has no stored statistics row yet, such as a newcomer, his team-mates' figures can end up under the wrong players. Every player's figures must be written under his own Id, and the newcomer should come out at zero. Second, a background (scrub) player's stored per-game averages are not carried forward properly after a load. His next game should extend his season's games and averages, not restart them. Both problems quietly corrupt season records.

Loading and saving statistics probably pair the in-memory lines with the stored rows by position within a school, not by each player's Id. If a player has no row in PlayerStats, which is normal for a newcomer, every later player of that school would then take the neighbouring row's figures. For background players, the ScrubPlayer table keeps Games and per-game averages (PPG, APG, RPG, MPG). Once those are loaded, the next AccumulatePlayerGameStats call probably treats them as running totals or starts from nothing, so the season average is lost.

For saving, I want each row matched to its player by Id, so a missing row cannot shift anything. For loading background players, the clean approach is to turn the stored averages into totals (average times Games) when they are read in. Accumulation then adds a game's points, assists, rebounds and minutes on top, and the averages are recomputed over the new game count. The other option is to special-case background players inside accumulation. That spreads the averages-versus-totals distinction into more places, so I prefer to settle it once at load. I still need to check how the season line stores these fields, and whether the save path for background players has to divide back out.

There are edge cases. A newcomer with no stored row should come out of a load-and-save cycle with zero points, while everyone else keeps exactly what they had. Minutes are tracked in seconds during a game and stored as minutes per game, so 1800 seconds must count as 30 minutes. Rebounds combine defensive and offensive rebounds, so a game with only defensive rebounds must still feed RPG.

The first test deletes the row of the third player of one school by Id and gives each of that school's remaining players a distinct points figure (ten times his Id). It then loads and saves, and checks that every player's points are still his own and the deleted player's are zero. The second test inserts a scrub team and a player with 10 games and set averages, then loads. It feeds one played game with 26 points, 3 assists, 5 defensive rebounds and 1800 seconds, accumulates, and expects 11 games with each average equal to the old total plus the new game, divided by 11.